On Windows, decoding text in a single-byte charset turns bytes the charset leaves undefined into look-alike characters. Examples are the holes of WIN1251 and WIN1252, and bytes above 0x7F in ASCII. They should become U+FFFD, as broken bytes in other sets already do, so invalid data is visible rather than silently misread. ISO 8859 sets, which define those bytes as C1 controls, must keep decoding them as controls.

Today TCodePageCodec::ToUtf8 hands the bytes to the Windows code-page conversion and appends whatever wide text comes back. For single-byte code pages, Windows does not refuse undefined bytes. In the WIN125x sets (1250–1258), a hole in 0x80–0x9F decodes to the C1 control with the same value. In ASCII (20127), bytes at 0x80 and above decode to other characters. So the output looks valid when it is not.

I want to post-process only single-byte code pages. I'll learn that when opening the converter, from GetCPInfo's MaxCharSize, and failing that call is treated like an unknown charset. When the wide output has exactly one unit per byte, I can pair each byte with its result and replace a hole with U+FFFD. A WIN125x hole is a byte in 0x80–0x9F whose result equals the byte value; any byte of 0x80 or above is a hole in ASCII. Checking the decoded value, not keeping a table per page, avoids listing every page's holes. ISO8859_1 falls outside both rules, so 0x81 stays U+0081. The test should cover a WIN1251 hole between letters, two WIN1252 holes next to a defined 0x80 (the euro sign), the ISO8859_1 control, and an ASCII high byte.